When reading back through earlier output with Page Up or Up, pressing Page Down or Down does not retrace those steps. It jumps straight to a fresh line, the same as Space, Return or Enter. Down and Page Down should instead move forward through the history, and start a new line only when already at the current one.

In readingKeys_data, Page Down and Down expect the same pair of values as Space, Return and Enter (6 and 6). So the key handling treats them as one more way to leave reading mode onto a new line. Page Up and Up expect 5 and 3, and an unrelated key expects 5 and 4. I read the two columns as the resulting position in two starting situations, probably one with no history navigation and one after stepping back, though I still need to confirm exactly what each column measures. Because the down keys are lumped in with the "advance" keys, a user who has paged up has no symmetric way back.

I want Down and Page Down to mirror Up and Page Up. From a point back in the history they step forward, and only from the current line do they fall through to opening a new one. Simply dropping them from the advance group would lose that last case, so the handler has to check whether it is at the newest entry first. For the data rows, both down keys expect 5 and 5 in place of 6 and 6. I'll add a short comment explaining why they no longer match Return. The handler in the reading-keys code needs the matching change. An extra test case stepping up and then down past the current line would make the boundary explicit.